The damaged-installer tests build a 240 KB tarball installer five times under their own test, flipping or cutting it in different places. Truncation, a wrong CRC and a wrong length are probably already covered by the plain decoder-fault cases, so four of the five only repeat that coverage at the cost of a large archive each. I want the one case that matters kept alongside the other preamble and layout faults: a long tarball with one byte flipped past its middle, so that damage is found only after extraction has begun. It must still be refused with "invalid compressed data--".

Today `tarball_cases` builds one gzip member from four 60000-byte files with `kt::gzip_member(kt::tar_of(files), "pkg.tar")`. Its preamble runs "touch started; tar xf -" and then "touch post". From that member it derives five cases: a byte XORed with 0x10 at the middle, cuts at 70% and three bytes short of the end, inside the trailer (both expecting `kEof`), and flips in the CRC and length fields (expecting the "crc error" and "length error" suffixes). `DamagedInstallerStartsNothing` runs all five. Only the mid-member flip needs a multi-window tarball. The cut and trailer faults are about the gzip stream, and `stream_cases` probably already covers them on smaller inputs. That still needs a look before I delete them.

I will keep the mid-member flip and append it to the end of `layout_cases`, so it runs under `PreambleAndHeaderFaults`, and drop `tarball_cases` and its TEST. I am not moving it into `stream_cases`, because the case depends on the preamble and its commands, not only on the decoder. The archive is built inline: XOR the byte at `size() / 2` and pass it to `archive` with the same `pre(...)` commands. The expected status stays 1 and the expected message stays "invalid compressed data--". The comment I write must be accurate. Because the member spans many windows and the flip sits past its middle, tar will already have written files and "touch started" will have run before the damage is decoded. The comment should not say that nothing starts.

The case must still fail with status 1 and that message even though extraction is partly done. Separately, in the other file, `literal` gains a `levels` argument and does its own backquote escaping from the right start offset, which includes stepping back over the template backslash. `replace_program_parms` then makes one call instead of working out `start` itself. That refactor is independent of this test move.